Opening a designer component file (one with a companion binary file, such as a form) that an external editor saved with a UTF-8 byte order mark fails with a confusing parse error, or misreads the file. Opening such a file should stop with a clear message naming the file, saying the mark is the cause, and telling the user how to fix it.

Today LoadSource hands the raw bytes to vb::AnsiToUtf8 and then to ParseComponentSource. The IDE writes these files as ANSI with no byte order mark. A leading EF BB BF therefore gets treated as ANSI characters sitting in front of the VERSION and Begin lines. For designer files, whose parsing depends on those header lines, this probably yields an unhelpful error about the header, or a wrong reading of it. I could silently strip the mark. But the rest of the file would still be UTF-8 being decoded as ANSI, so any non-ASCII text would come out garbled. A clear refusal is more honest.

I limit the check to types where CompanionExtension(ComponentTypeOfFile(path, {})) is non-empty, the designer kinds this concern is about. Plain modules keep their current handling. The error goes through vb::Raise with kInvalidProcedureCall and kSource, prefixed with the file name like the existing named handler. It runs before the conversion, while the raw bytes are still there. Tests should cover a form with a BOM raising this message, a form without one loading as before, and a non-designer file with a BOM not hitting this error.